The sums exercise keeps the last first operand as a bare integer that the window owns and passes by reference into a free drawing function. Each caller must manage that memory itself. The draw and its "don't repeat the first operand" memory should live together per window. This would match the pattern the other exercises (janken, ladder, operators) are moving to.

Today Sums::drawQuestion takes a RandomSource and an int& PreviousFirstOperand. It redraws the first operand while it equals that value, then overwrites the reference with the new first operand. The window holds PreviousFirstOperand as a member initialised to FirstOperandAtLoad. The tests also declare a local int, seeded either from the data row or from FirstOperandAtLoad, and read it back afterwards. I want a small Questions object that owns the previous first operand. Its constructor defaults to FirstOperandAtLoad, it has a draw(RandomSource&) method, and a read-only PreviousFirstOperand() accessor. A class fits better than keeping the out-parameter, because the janken, ladder and operators modules are getting the same shape and it removes a mutable int the caller could forget to thread through. The draw logic itself stays identical.

The window's member becomes a Questions instance, and NextQuestion calls draw on it. The comment there should say the memory lasts while the window is open. In the tests, the scripted case builds Questions from the row's previous value and checks that the accessor equals question.first afterwards, with the script fully consumed. The seeded run should also pin down that a default-built Questions starts at FirstOperandAtLoad, and that no first operand repeats its predecessor.